Media measurement cannot be stopped by the operator. While the carriage scans the media, Stop has no effect. The loop keeps waiting until the carriage halts or a time limit passes, and it may still rewrite the media settings from a half-finished scan. Stop should end the measurement at once and leave the settings as they were.

Today PRNMeasure waits through a `moving` lambda. It stays true while MOVCheckIfMoveX reports motion and the deadline from kMotionWaitLimitMs has not passed. Nothing in that wait looks at the operator's stop flag, bMachineWorkStop, which the header now describes for machine work outside a job. Homing, cleaning and the MOVWaitUntil loops are being taught to end on that flag, so measuring should behave the same way.

I add the flag to the `moving` condition. That one change ends every wait that goes through it, including the waits for the sensor edges. After the final wait I check the flag and return -1 before the edge comparison. A stop partway through may have recorded some edges, p1 to p4, and computing from them would give a wrong media width. I log the stop at Info level because it is not a fault. Clearing the flag is the caller's job.

A test should set bMachineWorkStop mid-scan. It should then check that -1 is returned and that the media settings are unchanged.